The matching code keeps its candidate directories as a vector of records that each own their own path string. A broad search can produce thousands of candidates, so that costs an allocation per path and moves whole strings around while sorting. I want candidates held in one compact list type that hands out light path-and-rank views, used everywhere candidates travel: sorting, keeping the best rank, resolution results and the create offer. Behaviour and user-visible output must stay exactly the same. Only the storage changes.

Today `OfferCreate`, `SortCandidates`, `KeepBestRank` and the `Resolution` struct all take or hold a `std::vector<Candidate>`. In that vector each `Candidate` owns its path. `SortCandidates` already sorts 16-byte keyed records instead of candidates. Afterwards it still has to apply the permutation in place, one cycle at a time, which swaps owning strings. `Tail` also works on `const std::string&`. So the remaining cost is mostly in storage rather than in the sort logic.

The plan is a dedicated list type in its own header, `CandidateList`. Reading an element gives a small `Candidate` value, probably a path view plus the rank. That is why `CompareCandidates` and the test helpers can take `Candidate` by value, why `Tail` can take a `std::string_view`, and why `Paths` builds its strings with `emplace_back(c.path)`. I could keep `std::vector` and only swap the element to a view type. That would leave the paths' owner unclear, though, and callers would still have to manage lifetimes. A list that owns the bytes and produces views keeps ownership in one place.

This test file only needs its fixtures ported. The empty `none` list, the single `one` candidate and the two-element `two` list all become `CandidateList`. The new type therefore has to be default-constructible and brace-initialisable from `{path, rank}` pairs, as the vector was. It also has to keep `size`, `empty`, `front`, indexing and range-for, which the sorting code and other tests rely on. Beyond this file, every use of `std::vector<Candidate>` needs converting: the resolution header, the ordering code and its tests, and the search tests' `Sorted` helper. Any code that keeps a `Candidate` past the life of its list needs a look, because a view would dangle.

The tests should pin down that nothing observable moves. With no candidates, OfferCreate writes only "Dirhop: No directories found matching 'pro*\x'". A single candidate prompts "Create 'C:\Work\p\new\' [y/N] ? No", ignores stray keys, exits 255 on each decline key and creates nothing. 'y' calls CreateOneDirectory on the offered path even when creation fails with code 112. Several candidates still go through the chooser after the no-match report.